A start decides whether a lock is held by reading the system's list of locks, but any file named in an environment variable can be read in its place. A start may then take a held lock for left over. Reads also have no limit, so a pipe blocks a start for ever and /dev/zero exhausts memory. The list should only come from where the system keeps it. Tests still need a way to give an empty or unreadable list at that place.

Today the lock-holder code reads whatever file the environment variable for tests names, not the system's list. That lets tests pass an empty file (a masked list, or one of another PID namespace) or a missing one. The same hook also decides whether a held lock looks left over, and the read has no bound. The variable goes away. Tests then need another way to put a chosen file at /proc/locks. In this test support header I add a helper that unshares into a new mount namespace, makes "/" recursively private so nothing leaks back, and bind-mounts the chosen file over /proc/locks. Callers run it in a child through AnswerInAChild, or in a program's process before it runs.

Mounting is often not allowed, for example without privilege or in some containers. So I add a probe that tries to bind /dev/null in a child and reports whether that worked. Tests skip when it fails. Those tests should pin down four cases: an empty list shows nobody holding the lock, a list that is not a list tells nothing, a pipe returns at once, and a huge file or /dev/zero is not read without limit.